The generated script lets anyone who reaches it create or delete the table and read every stored record, because nothing asks for a password. The safe checks also let the recipient's address come from a posted field, which would let whoever posts choose where the mail goes. The script now has a second spam-trap field, which the field-name check does not catch. The checks should require an "Owner password" on Script Setup whenever tables are created or deleted, or private records are shown. That password must be at most 72 bytes with no control characters. The tests should cover all of this.

Today CheckSafeScript checks the field list, the connection, the mail and the insert, but it never asks who may run the table tasks or view the records. On the recipient side, CheckValue accepts a value such as '$email' that names a posted field, and then only the literal addresses get split and checked. The spam-trap test compares each posted key with the single kSpamTrapField. So a field named "zestrel trap", which PHP posts as "zestrel_trap", passes through unnoticed, even though the script is meant to check that name itself.

The checker gets a CheckOwner step that runs for every safe script, not only when the database is in use. An empty password is reported as OwnerPasswordForTables when createTable or dropTable is set. Otherwise it is reported as OwnerPasswordForRecords when the context displays records and recordsPublic is false. A password that is set is checked for length against kMaxOwnerPasswordBytes and for control characters. I order it this way, tables before records, because ticking "Anyone may view the records" should never excuse the table tasks. The PublicRecordsDoNotOpenTheTables case pins that down: it has public records and createTable off, but dropTable is still on in the sound settings. For the recipient, I resolve the value with safe::ResolveValue first. When it comes from a posted field, I report RecipientFromForm with the field's name and skip the address checks, so that no second, misleading message appears. The spam-trap test moves to an IsSpamTrap helper over a kSpamTrapFields table, and the message now carries the posted key, because there is more than one trap.

The test fixture Sound() has to stay free of problems, so it needs an ownerPassword. I give it "correct horse". Without one, every existing case would pick up an extra owner message, since Sound() creates and drops tables.

In the field-list case I add an eighth line, "zestrel trap". Its message must name "zestrel_trap" and keep the same wording as the zestrel_website line. That shows the key is passed into the text and not hard-coded.

The owner cases should pin down each branch exactly. An empty password with table tasks gives the table message. Public records still give the table message while dropTable is on. With both table tasks off, an empty password gives the records message. With the tasks off and records public, there is no problem at all. For the length bound I use multibyte text, so the limit is seen to count bytes and not characters. Thirty-six "ä" make 72 bytes and pass. Adding "!" makes 73 and gives "Owner password is 73 bytes long, but only the first 72 would count: shorten it." A tab inside the password gives the control-character message. The recipient case uses "'$email'" and expects only the RecipientFromForm message naming "email".

Beyond the checker, ScriptSettings needs the ownerPassword field and a Setting::OwnerPassword value. The Issue enum needs its new values and their texts, and the setup page needs a password edit bound to the setting. That edit is enabled only with the safe checkbox, which is why CheckBox8 now needs a click handler. The generator has to split the owner's table tasks from the form's post. The ownerless "thank you" page keeps just the form's message. I still need to look at whether settings files load and save this field, because the tooltip promises they never keep it.